Several built-in trigger and action kinds are never registered at startup: the control action and the network, timer, key press, clear screen, focus table and net message triggers. Apps that name them in their lines cannot load them. They should be available like the other built-in kinds.

Right now RegisterBuiltInKinds only registers the elements, the scan trigger, the scan services and the search action. So any app line naming one of the other kinds fails to find a factory, even though those classes exist. I'll include each kind's header and call its register function (RegisterActionSynce, RegisterTriggerNetwork, RegisterTriggerTimer, RegisterTriggerKeyPress, RegisterTriggerClearScreen, RegisterTriggerFocusTable, RegisterTriggerNetMessage) in this same central place, rather than registering them lazily from each kind's own translation unit. That keeps startup order explicit. The register functions themselves still need a check that they exist and that each kind's factory is sound.

Alongside, TTriggerTimer moves onto a shared TPlainTrigger base that holds the name, the panel and the no-op KeyUp, Simulate, Deactivate and Notify, so the timer no longer repeats the name, the panel, KeyUp and Simulate. The table-driven tests now call a freshPanel helper for every case, so one case's loaded panel doesn't leak into the next. Tests should show that each kind resolves by name after registration, and that the timer still fires and stops as before.